When a render runs on several threads, rows that the helper threads shade always go through full cloud composition. They never get the clear-sky shortcut that copies unclouded spans straight through. Only the single-threaded path takes that shortcut. Multi-threaded renders should skip clear sky just as single-threaded ones do, so they are faster and give the same bytes.

Today sharedCloudRow hands back only a pointer to the row's cloud pixels. ShadeCloudSpan already reports whether a span is clear sky throughout, but the helpers drop that answer. So RenderCloudRow, given a shared row, calls compose over the whole width. The single-threaded loop, by contrast, copies a clear span with copyRun when copiesClearSky holds and the image is not deep. The helpers already shade in chunks of chunkColumns. I can keep each chunk's clear flag beside the row in the ring and return both as a small SharedCloudRow pair, with null clouds still meaning "compute it yourself". Another option is to rescan the pixels for clear sky, but that repeats work ShadeCloudSpan has already done. For the flags to line up, the chunk width has to match the span width the caller uses. I tie it to goodSpanColumns from RenderPath.h and expose it as sharedChunkColumns, and the pool's chunkColumns takes that value.

The pool also has to change. It needs a clear-flag array sized like the row ring plus the caller's own row, with ceil(columns/chunk) flags per row, and a failed allocation must count as no ring. The row's last chunk can be short, so its length needs clamping. The tests should render rows wider than one chunk, so that rows span two chunks and the pause points fall mid-row. They should also check that a wide, mostly clear look gives the same bytes whether it is skipped or modelled.